When the learner agrees to reset a damaged results file, its contents are overwritten with the empty template. Whatever could still be read, such as a score it held, is lost for good. The reset should keep those bytes first, beside the file, and tell the learner where they are.

Today restoreResultsFile just calls RestoreResultsFile, logs on failure and returns a bool. The damaged bytes are gone once the template is written. A "keep" path already exists in keepDamagedFile. It skips anything flagged NotRegularFile and otherwise calls KeepDamagedCopy with the current time to make a dated copy beside the file. I'll pull that NotRegularFile check into a shared helper. The reset will then make the same copy before writing. If a regular file cannot be copied, I refuse to reset and log it, because losing the data silently is exactly what this is meant to prevent. A FIFO or folder has no bytes to keep, so it is reset without a copy.

The caller needs to know both whether the reset happened and the copy's path. So the function returns a small struct instead of a bool. Contents then shows a notice naming the copy. Its question prompt should also default to "no", so that Enter or Escape keeps the file. Tests should check that the reset file matches the template, that the copy's name starts with "marks2HM.txt.damaged-", and that the copy holds the original bytes.